Decoding window pixels into heights always runs the plain per-pixel code, even on processors with SSE2 or AVX2. It should use vector lanes where available and give bit-identical heights in every data format. The decode benchmark should also compare each vector level.

Today `DecodeHeights` hands the whole window to `DecodeHeightRun`. The normals kernel, meanwhile, picks its SSE2 or AVX2 form with its own switch over `VectorLevel`. It falls through to a shared `return nullptr` placed after the `#endif`. A decode kernel chosen per level and format would repeat that same switch a third time. So I am moving the choice into `KernelOfLevel(level, sse2, avx2)` and having `NormalRowKernelFor` call it. The null return then lives only in the non-x86 branch. I need to confirm that the helper returns null for `kPlain` and for any level a processor lacks, as the old switch did for `kPlain`.

On the decode side, the lane kernel handles whole groups and returns the first pixel it has not decoded. The plain code finishes from that pixel with the window offset by `kWindowPixelBytes * done`. A null kernel means zero pixels done. Tests should pin down bitwise equality with `DecodeHeight` for every format at every capped level. They should also cover a run whose length is not a multiple of the lane width, and check that the kernel never reads past the run. The benchmark gains a level axis and restores the cap to AVX2 afterward.